Saving the window's view settings (position, size, maximised state and text zoom) rewrites the settings file once per value, so six times in a row. The save should write the file once for the whole group and still report whether it succeeded.

SaveViewSettings currently walks six key/value pairs and calls platform::WriteSetting for each one. Every call opens a QSettings on the settings file, sets one value, syncs and checks the status. The result is six separate file writes for one logical save, and if one write fails partway the file can end up holding a mix of old and new geometry. The loop does still try every key and ANDs the results, so the return value reflects all of them.

My plan is to add a platform function that takes a QVariantMap, sets every entry on a single QSettings, syncs once and returns whether the status is NoError. WriteSetting then becomes a one-entry call to it, which keeps a single code path. Building the map with brace initialisation also drops the awkward std::pair/QVariant list. QVariantMap orders its keys, so entries are written in key order rather than in the order I list them. That is harmless for an INI file. A test should save a placement and zoom and read back all six values. It should also check that a failed sync makes the function return false.